The scalar getters on the heave, directional and classification analyses (GetSpecParm, GetQualParm, GetClasParm) each repeat the same few lines: check that the code is in its range, return the held value, or else print a "Non existent …: parm = %i" message and return MISSING_VALUE. Five copies of one idea make the file longer than it needs to be and easy to let drift. I want that logic written once and each getter cut to a single statement. What callers see must stay the same: the value for a held code, the same message text and MISSING_VALUE for any other code.

Today each of the five getters has the same body. It tests whether the code lies between a FIRST_ and a LAST_ constant, inclusive at both ends. If it does, it returns GetParameter(code) or GetQuality(code). Otherwise it prints a message through std::printf that names the record kind and the code, then returns MISSING_VALUE. Only the bounds, the accessor and the message text differ between copies. This is plain repetition rather than a bug, but it is the kind of spread-out logic that drifts.

I plan to add a small free helper in the file's anonymous namespace, next to CopyFloats. It takes whether the code is held, the value, a format string and the code. It returns the value, or prints the message and returns MISSING_VALUE. Each getter then becomes one return statement. I keep the range test at the call site rather than passing the two bounds in. That way each call still reads as the condition it checks, and the helper does not have to know whether it is dealing with parameters or qualities. I pass the message as the format string itself, so every text stays exactly as it is now. That includes the directional GetQualParm, which keeps printing "SPC_H_QUAL"; changing that text is a separate question from this tidy-up. Each message carries a single %i and the helper passes a single int, so the format stays matched.

The edge case I need to watch is evaluation order. Today GetParameter and GetQuality are called only after the range check passes. Once the value is an ordinary function argument, it is computed before the helper runs, so the accessor is also called for codes outside the range. Whether that is harmless depends on how GetParameter and GetQuality index their storage. I need to look at them before relying on this shape. If they do not guard the index themselves, the accessor has to stay behind the check. The returned results are the same either way: the held value inside the range, MISSING_VALUE outside it.

Nothing outside the file should need to change, because no signature changes. Alongside this I am rewrapping a couple of overlong lines elsewhere. One is the EXPECT_ARRAY macro in the context tests, which I split with a continuation. The other is the JNI_CreateJavaVM cast in the JVM test fixture, where a named function-pointer type makes the cast fit on one line. Neither changes behaviour.

Tests should pin the contract at the boundaries for each getter. A code equal to FIRST_ and one equal to LAST_ should both return the stored value. Codes one below and one above the range should return MISSING_VALUE and print the existing message with the code in it. The existing record-field tests, which compare each code against the record's stored value, should keep passing unchanged.